On Windows, the tasc command line does not treat file and folder names as UTF-8. Arguments arrive in the system code page, so names with characters outside that page, such as Japanese folder names, can be mangled before any subcommand sees them. Console output is not UTF-8 either. Every subcommand should receive and print names as UTF-8, whatever the code page, so that paths like these work.

Right now `run` sets stdout to binary output and then passes the raw `argc`/`argv` straight to `app.parse`. On Windows that `argv` is narrow text in the current code page. Characters the page cannot represent are probably lost before CLI11 ever sees them, and the subcommands later open those narrow strings. The fix belongs at this single entry point. I will parse from a vector of UTF-8 strings that `tasc::platform::utf8Arguments` builds from the real command line, and I will keep a `tasc::platform::Utf8Console` alive for the whole run so that printed names come out as UTF-8. I am adding one entry-point conversion instead of converting in each subcommand. That way every subcommand, and `--help` and `--version` too, see the same encoding.

CLI11 wants `char**`, so I build a vector of pointers from `data()` on each string. The strings vector must outlive the parse, and it does, because both live in the try block. I size the argc from the pointer count, not from the original `argc`. The console object is declared right after `setBinaryOutput`, so it lives until `run` returns. The code downstream that opens files has to take UTF-8 paths. The checker's move to `std::filesystem::path` suggests this, but every reader still needs a look. A test should pass a non-ASCII folder name through a subcommand and confirm it opens and echoes the name unchanged.